Tests for embedded tunes, fonts, planes, particles and menu bars each reset the whole headless platform before they run. They do this only to get a clean memory-block state, which ties code unrelated to rendering to the headless backend. These tests should stand on their own without that reset. The tune allocation-failure test still needs a way to refuse memory.

Today both EmbeddedTunes tests in this file call headless_reset(HeadlessConfig{}) before assembling every tune, and they include platform/headless/headless.h for that one call. The reset probably served only to put the block allocator back into a clean, unlimited state. Block tracking and the failure hooks now seem to live in platform/blocks.h and platform/memory.h. The other test files show this: the TuneAssembly test swaps headless_config().fail_alloc_after for set_page_gate and clears the gate in TearDown. So assemble_tune should not depend on headless setup.

In this file I only drop the include and the two reset calls. Neither test limits allocations, so nothing takes their place. One thing I still need to check is whether tunes assembled in an earlier test can leak into a later one. These tests assemble all tunes again each time, so that should be harmless. Getting blocks back across repeated runs is pinned down by a separate Show test that checks blocks_in_use() returns to zero.